An incremental or differential PostgreSQL backup opens the reference backup's WAL snapshot file by path only while it prepares to archive WAL. By then the file may no longer be what the reference (-s) named. The start WAL file should come from the reference as it stood when it was taken, read through the directory it came from. A file that cannot be used should be reported clearly.

Today prepare_to_archive_WAL_backup calls hx_postgresql_common::get_stop_wal_file with the reference path. That function opens the file by name at that point, long after the snapshot was unpacked or the meta file was accepted. What it reads is therefore whatever sits at that name when WAL preparation runs. I will have the module read the snapshot text once, early, through the reference directory's descriptor. The new read_reference_snapshot hook runs right after unpack_snapshot_file and stores the text in reference_wal_snapshot_. The preparation step then only parses that stored text with stop_wal_file_in_text. Re-opening the file here and checking it again would keep the window open, so I am not doing that.

There are edge cases. With no reference, the earlier "no reference snapshot" error already fires. With a reference but no stored text, I log "Unable to open backup file" with the reference path, because read_reference_snapshot leaves a missing file to this step to report. Either case ends in "Unable to find start wal file" and false. Tests should cover three cases: the start WAL file is parsed from the stored text, a missing snapshot file produces both errors, and full backups skip the read entirely.